The fake HTTP server used in tests keeps its own description of a received request, copied field by field from what the phone server's request reader produces. Two shapes for one request drift apart and make tests read headers and methods differently from production. Recorded requests should be the phone server's own request type, plus the test helpers.

Today, once a request is complete, the connection copies the reader's HttpRequest into a separate RecordedRequest. It converts the method to UTF-8 bytes, keeps the target as a QString `path`, and re-inserts every header into a QMap of byte arrays. `header()` on that copy lowercases the name it looks up. This second model has its own types and its own lookup rules, so the fake can disagree with the real reader. I will make RecordedRequest derive from HttpRequest and keep only `json()` on top. The connection can then pass `{m_reader.request()}` straight to the responder with no copying. I prefer this to keeping the struct and just fixing the conversion, because any copy can drift again.

Other code has to follow. In `responseFor`, route matching uses `target` instead of `path`. The 404 text is now built as a QString and then turned into UTF-8. Route's `method` field probably has to become a QString to compare with the reader's method, and that still needs a look. Tests that read `request.path` or `header("Authorization")` move to `target` and to lowercase names. They also unwrap the optional QString that `header` returns with `value_or`. A test should check that routing matches on method plus the full target including the query. It should also check that an unmatched request gets a 404 naming its method and target.